Expanding a node whose children arrive out of order gets slow once a sorted parent holds a great many children. Every comparison in the parent's sorted index reaches into both child nodes and makes a virtual Compare call, which reads labels scattered through memory. We want sorted insertion and successor lookup to be much faster for large child lists, with the benchmark for shuffled expansion extended to a million children. The sibling order must stay exactly what Compare gives today.

Today ChildIndex is a std::multiset of CTreeListNode pointers ordered by ChildOrder, which simply returns a->Compare(*b) < 0. Link, BuildIndex and SortedSuccessor all go through it. For typed nodes Compare checks the type and then the labels ignoring letter case, so each step down the tree costs a virtual call and touches two nodes and their label storage. With shuffled input that work is repeated for every insertion, and the cache misses probably dominate. I plan to make each index element carry a small fixed-width key next to the node pointer. Two valid keys that differ decide the order directly. Compare still decides when the keys are equal or when either key is invalid.

I could cache the key in the node itself, but the comparator would still dereference the node. Keeping the key inside the multiset element lets most comparisons read only the element. The key must be a true prefix of Compare's order. Otherwise the multiset's ordering stops being consistent, for example when a node without a key sits between two that have one. The base class therefore returns an invalid key by default, and CTypedNode overrides it. Its key packs the type byte and the first 15 label bytes, lowercased in ASCII, into two big-endian words. A short label is padded with zeros, so it can tie with a longer label that has a zero byte at that point. A tie falls back to Compare, so that is fine. I still need to check that CompareNoCase folds case the same way and compares bytes as unsigned; otherwise bytes of 0x80 and above would order differently.

Every IndexEntry construction needs the child's key: Link, BuildIndex, and the probe in SortedSuccessor, which then returns at->node. Tests should cover labels that differ only past 15 bytes, mixed case, embedded zero bytes, different types with the same label, and untyped nodes mixed with typed ones. They should check that the sibling order matches a plain Compare sort.